The PBX simulator is still only a login server. Its scenario checks the accounts section and keeps everything else verbatim. A malformed calls, colleagues, phone configuration or address book section loads without complaint, and the demo offers a client nothing to browse or watch after login. The simulator should run the whole PBX from the scenario: address books, colleagues and their groups, phone settings, history and queue calls. Sections it runs must be checked strictly, with errors that name the offending path. The tests should hold both to account.

Today the scenario parses only accounts and stores the other sections as they are. The simulator's command table serves login and little else. So a file with "answerDelayMs" given as text, a misspelt key like "dialprefix", a group that names a user who is not among the colleagues, a book with no id, or a ring range written backwards all pass. Nothing reads those sections, so nothing notices. The demo test can only assert a 200 on login. I want each domain to check its own section and to register its own commands. That keeps the simulator's constructor a list of domains rather than a growing switch, and lets tests reach a domain directly.

For the scenario test, I add rows to the existing bad-file table, each paired with the error path the loader should report. Those paths are "calls.answerDelayMs", "phoneConfig.dialprefix", "colleagues.groups.A", "addressBooks.books[1].id" and "colleagues.activity.ringMs". They pin down several things. Types are checked. Unknown keys inside a known section are rejected, not ignored. Cross-references within a section, such as a group to its users, are checked. Array indices appear in the path. A [least, most] range must not be backwards. Rows that also declare accounts, or an empty accounts array, show that these failures come from the domain section and not from the accounts check. The existing test that a bad file keeps the old scenario should then cover these cases as well.

For the demo, after login I send getAddressbooks and requestJabberBuddies and wait for three messages in total. I then expect the books object to have two entries and the groups object three. Those counts have to match the demo scenario, which still needs a look.